On 3.11, every encoding switches the cyclic collector off and back on whenever value reuse is on, even when it never looks up a kept value. It also pays an out-of-line call to check whether reuse is on. The collector should be held off only once a kept value may actually be used. The reuse check should cost almost nothing on the common path.

Today `run` builds a `GcPause` around every encoding. Below 3.12 it calls `reuse::enabled()` and, if that is true, `PyGC_Disable()`, then re-enables the collector on exit. `enabled()` lives in this file and lazily settles a file-level `state` from `available()`. So each encoding costs a function call plus a disable/enable pair, even when no kept value is ever consulted. The pause exists only because finalizers run by a collection could change values that are being written and kept.

I will drop `GcPause` and have the encoder pause lazily. In `reuse_kept`, a `pause_gc()` disables collection once and records `gc_paused_` only if the collector was actually on. The `Encoder` destructor then re-enables it only in that case. This way an inner encoding that finds it already off leaves it off for the outer one. The pause now lasts until the encoder is destroyed rather than until `run` returns; I need to check how the encoder's lifetime relates to `run` to confirm nothing else depends on the old timing.

To make `enabled()` cheap, I move `state` into `detail` with a `decide()` helper. The header can then inline the fast path. `set_enabled` must write `detail::state`.

Tests should pin down three things on 3.11. First, `gc.isenabled()` is restored after encodings, including nested ones and ones that raise. Second, encoding with reuse switched off never disables the collector. Third, after `set_enabled(false)`, `enabled()` stays false.